The history report's period table (T+1, T+3, T+5, T+10) shows a win rate for each holding period but gives no sense of how reliable that rate is. A 60% win rate from a handful of closed samples looks the same as one from hundreds. I want each period row to also show a 95% confidence range for the win rate, placed next to the win rate and visually quieter than it. The same column should appear in the plain-text export of the periods table. That way readers can tell when a period's result is only noise.

Right now HistoryPeriodRow builds five columns from a single effectiveness::PeriodStats: the period title, the closed-sample count, the win text, the average return and a verdict badge. Both cellTexts and paint take only the period, and paint indexes cells 0 through 4 directly. A period's interval is not part of PeriodStats. It lives in the snapshot's effectiveness evidence, where evidence.periods holds one effectiveness::ReturnInterval per period. So the row has to receive that interval as a second argument. I don't want to widen PeriodStats or have the row reach into the snapshot itself.

I'll add a "胜率95%区间" column right after "胜率", with relative width 1.6 because the range text is longer than a single percentage. The text comes from EvidenceText::winRange(interval), so formatting stays shared with the other evidence-aware panels. It is painted in the regular 13pt font in secondaryGrey, so the bold red win rate stays the main figure. Adding the column shifts the later cells: average return moves to index 4 and the verdict badge to index 5. Every hard-coded index in paint has to move with it, or the badge will draw in the wrong cell.

Every caller of the two functions has to change too. TableTexts::periods now walks t1, t3, t5 and t10 with an index, so it can pair each with stats.evidence.periods[i]. That assumes evidence.periods has at least four entries, which the evidence producer needs to guarantee. The painted panel that calls paint probably needs the same pairing; I still have to check it. A test should pin down that the periods table headings include the new column in the right place. It should also check that each row has six cells, with the interval text fourth and the verdict text last.